The page's undo history picks up steps that are not the person's. Idle moments during start-up are recorded. After New, Open or the example page, the old page's steps stay usable while the command's own dialog is open, and a reset can fire inside that dialog. Undo should start only once the page is settled, so undo never jumps to a page the person did not make.

Right now PageUndo starts with resetPending_ set to true, and PageReplaced only sets that flag. WhenIdle resets the history at the first idle moment, wherever it comes. That moment can fall in the start-up waits, or inside the Open dialog, where app_.Doc still holds the old page. Until it comes, the old page's steps stay undoable, and RecordNow keeps recording. So I want an explicit Start, called from StartProgram once the page is settled. Before Start, nothing is recorded. PageReplaced drops the old history at once with history_.Reset. The fresh start is deferred until an idle moment when QApplication::activeModalWidget() is null, and RecordNow skips both before Start and while a reset is pending. I put the reset body into StartAgain so Start and WhenIdle share it.

Separately, Undo/Redo should pass the page the canvas showed to ShowDocumentOnCanvas. That way only boxes whose story changed are relabelled. Tests should pin down four things: nothing is recorded before Start, the old steps are gone right after PageReplaced, there is no reset while a modal dialog is up, and one box's undo relabels only that box.